When files or folders are dropped on the main window, the request currently goes nowhere useful: the main dialog only prints a debug line with the target and the number of paths, so the file-loading flow of the pages and archive dialogs never receives them. The loading flow needs a way to take these requests over, with the paths and the target. Tests also need to check that drops keep full paths far beyond 260 characters, and that the compress button passes a folder through unchanged while a module tile expands it into the files inside.

Right now SDlgMain::OnOpenFiles takes ownership of the path vector it is handed, writes "open files: target N, M path(s)" through tw::OutputDebugText and drops it. The comment there already says the loading flow of the pages and archive dialogs is meant to take these over. It does not exist yet, so a drop is only reported. Nothing outside the dialog can see the paths or the target, and no test can check what a drop actually produces.

I add a static hook in the same style as SetCommandLineHandler: SetOpenFilesHandler stores a std::function taking the dialog, the path vector by value and the target int in a function-local static, just as Handler() does. OnOpenFiles moves the owned vector into the handler when one is set, or passes an empty vector if the pointer was null, and returns. Without a handler it keeps the debug report. I do this instead of wiring the loading flow in directly because that flow is not ready. A settable hook lets it install itself later and lets tests catch the calls now. The header comment records that the target is a ModuleIndex or 10 / 11.

The handler is static, so the test fixture's TearDown must clear it next to the command-line handler and the tray host factory, or a capturing lambda would outlive its test. The new test registers a page creator for module 1 and builds a path from twelve 30-character folder names under the temp root, so it is well past 260 characters. It puts one picture.png inside and drops the folder on the centres of file_compress_handle and moudle_imagecompress via InjectDrop, then pumps messages. It pins two calls. The compress button gives target 10 with the folder path unchanged. The image tile gives target 1 with only the file inside the folder. Whether the drop handling already expands folders and keeps long paths this way still needs a look. If not, it has to be fixed so this test holds.